The menu and weapon content tests each carry their own copy of the same procedure: copy the game tree, append a start-up check for a list of library paths, run the game headless for two ticks, then scan the log for missing paths and failed loads. The copies have already drifted, since only the weapon test watches for a missing palette. I want one shared check that both tests use, so every content test enforces the same rules. The menu test's frame-number buffer should also be large enough for any integer it formats.

Today the menu test does everything inline. It copies IRONVALE_GAME_DIR into a temporary tree and appends Lua to Data/Scripts/Startup.lua that calls DL_Exists on every expected path, printing "MISSING <path>" for each miss and a final "CHECKED" count. It then runs IRONVALE_BIN with -headless -ticks 2 and checks for a clean exit, the right count, and none of "MISSING", "could not be opened", "Failed, no Bitmap named" or "Lua Error". The weapon test is the same text with one more check, "Failed, no Palette named". Two hand-kept copies are how that gap appeared, and a third content test would copy it again.

I'll declare ExpectLibraryHolds(bin, gameDir, stem, paths) in the shared process-test header, next to ProgramIn and ExitedCleanly, because it builds on both. The header's comment records why such a test is needed: the engine looks up most images only when it draws, and a missing one just draws nothing. I'm making it a plain void function full of EXPECTs rather than returning an AssertionResult, because it makes several independent assertions and each one should report separately with the log attached. The stem argument keeps each caller's temporary tree separate. The helper should probably apply the stricter set of load-failure checks, the palette one included, so the menu test gains it.

With the inline code gone, each test body becomes a single call, and the filesystem and fstream includes can go where nothing else uses them; the menu file needs a look for that. The frame-name buffer grows from 8 to 16 bytes, so snprintf with "%02i" has room for any int and the compiler has no truncation to warn about. The pause-screen test's one-line braceless if gets braces, a style fix. Running the two content tests against the real game tree pins the behaviour down: they should still pass.